This test file has fallen behind a reorganisation of the code it exercises. The namespace it refers to as Cardamor is now spelled in lowercase as cardamor. The block layout header it includes has also moved out of the issue directory, and some of what it used is now provided by a separate reference-block header in completion. As a result the read and verify issue tests no longer compile. They need to follow the new names and header locations so that they build again and keep checking the same behaviour as before: read-back, splice suspects, the choice between read and verify, and the verify expected-data stamping.

The tests in this file reach into the agent's internals through qualified names. These include Cardamor::INVALID_BUCKET, Cardamor::ReadBackRequest, Cardamor::WriteRecord, Cardamor::VerifyRecord, Cardamor::doARead, Cardamor::doAVerify and Cardamor::parseBlockHeader. The file also includes "issue/BlockLayout.h". The nested namespace is now lowercase, cardamor, and the block layout header lives under patterns. Any qualified use of the old spelling fails to resolve, and the old include path fails to open. The checks themselves, such as the -1200 return when no write source is given, the logged "Invalid WriteSent and WriteFinished" messages and the 0x08 0x00 0x01 0x00 block prefix, are still what we want. Only the spelling and the include paths have to follow.

Some helpers that used to come in through the old block layout header are probably now in "completion/ReferenceBlock.h". parseBlockHeader and the expected-data construction used by the verify test are likely among them. I will include both that header and "patterns/BlockLayout.h" rather than guess exactly which symbol went where. The other completion tests make the same pairing, which supports doing it this way.

One option is to do what several unit-test files are doing: move the file into varnox::testing and put using namespace cardamor at the top of the file. That would let me drop every qualifier. I would rather not do that here. This file is an agent-level test in varnox::testing. Explicit cardamor:: qualifiers make it obvious which calls go into the internals, and they avoid name clashes with fixture helpers such as AgentFixture. So I will keep the qualified style and rename the prefix in place. The two using-declarations for INVALID_BUCKET and ReadBackRequest become cardamor ones.

Some fixture or harness code probably refers to AtomicContext unqualified. Neighbouring agent tests now add using cardamor::AtomicContext at the varnox::testing level, outside the anonymous namespace. I will add the same declaration here so that the name resolves the same way across these test files, even though this file may not use it directly yet. I still need to check whether anything else in the file names Cardamor. The hunks I am touching include the splice-suspect loop, ReadWithoutSourceFails and the verify range test, but I should grep for any leftover.

No new test is needed. The point is that the existing assertions compile and pass unchanged against the renamed namespace. That covers the read-back request pushed after clearing write.readBack, the -1200 errors from doARead and doAVerify with null sources, and the VerifyRecord fields. The verify test should still check that the expected block is stamped with INVALID_BUCKET, so that it matches no block ever written, and that it carries the verify cmdId in byte 17. If that still holds after the rename, the move did not change the layout.